RecordStore's Open and OpenForReading take their error message as a plain non-const string reference. SqliteDatabase::Open, which they call, already takes its error through a pointer. So a call like store.Open(dir, error) gives no sign that error gets written, and the two layers follow different conventions. I want both RecordStore openers to take the error out-parameter as a pointer, like the rest of the storage code, so every call site shows that the string is filled on failure. Behaviour, messages and return values must stay exactly as they are.

Today RecordStore::Open and RecordStore::OpenForReading each take std::string& error. On failure they assign to it: through the refuse lambda, from the local why string SqliteDatabase::Open filled, or with the "not a record" text built from the path and LastError(). In OpenForReading, the store then passes &error down to SqliteDatabase::Open. So inside one function the same string is a reference at the top and a pointer one level below. This mismatch of styles is the whole need. Nothing is broken in behaviour. The problem is that a caller reading store.Open(data, error) cannot tell that error is an output, while the SqliteDatabase call beside it makes that plain with an ampersand.

I am changing both signatures to std::string* error in the header. I am also updating the comment on Open so it says the reason goes into *error. In the bodies, each assignment becomes an assignment through the pointer: in the refuse lambda, in the branch that copies why, and in the "not a record" path of OpenForReading. OpenForReading then passes error straight through to SqliteDatabase::Open instead of taking its address. Open keeps its local why for the SqliteDatabase call, because the value is copied on failure anyway.

The code suggests other options, and I am not taking them. I could keep the reference and add a pointer overload, but that leaves two styles on one class, which is the thing I am trying to remove. I could also return a result type that carries the message. That would reshape every caller. It would also sit badly with OpenBusy, which reports why an Open failed through a separate flag. A pointer matches SqliteDatabase::Open and keeps the change mechanical.

On edge cases: the bodies dereference error without a null check, so the pointer is required, just as the reference was. Every caller must pass the address of a real string. Tests that reuse one string across several calls, and clear it between them, keep working, because the string is still only written on failure. I am not changing when the string is written. The messages stay as they are, including the path prefix, so assertions that look for "record.db" in the error still hold.

Beyond this test file, every call site has to follow. Several other test files open a store in the same ASSERT_TRUE(store.Open(..., error)) form and need &error. That includes the trend window tests, the screenshot test, the locale test, and the helpers that seed earlier runs or read kept forecasts. The production callers of Open and OpenForReading probably need the same edit, and I still need to look for them. The compiler will refuse any caller I miss, so nothing can silently keep the old form.

No new behaviour needs a test. The existing RecordStore tests are what should pin this down, now passing a pointer. They cover a round trip across a reopen, refusal of a corrupt file with the file name in the error and the bytes left alone, a directory blocked by a file, a read-only directory, files that are not ours or are newer, and concurrent or killed writers. All of them should pass unchanged, which shows the error text still reaches the caller and the results are the same.